Reading the installed font list, and reading a file's bytes, report failure through a separate string passed in by the caller, next to an optional result. Callers have to declare a string first and pass it in. The result and the reason for failure should come back together, so each caller has one value to check.

Today `installedFonts` takes a `std::string& whyNot`, fills it when the platform listing fails, and returns an empty optional. `sendInstalledFont` and `listFonts` each declare a string, pass it in, and read it only when the optional is empty. `readFileBytes` works the same way with a nullable pointer. Neither signature says the reason belongs to the result. The string is an out-parameter that callers have to remember to declare and check.

I will return a small struct holding the optional fonts and `whyNot`. I also want `readFileBytes` to give back the bytes and the reason together. I am not switching to exceptions, because a missing font list is an ordinary outcome that gets shown to the user.

In `sendInstalledFont`, the named `listed` copy has to stay, since `found` points into it. The failure text still shows "see vorn fonts" when the list was read, and the reason when it was not. `TransferFrame::readFile` and `listFonts` move to the new shape. A test should pin down that a failed listing still shows the cannot-open-font text as the detail, and that a successful one leaves `whyNot` empty.